The settings and update windows behave like loose, independent windows. They can drop behind the main window. Settings is re-centred on the main screen every time it opens, and Escape does not close it. They should act as dialogs of the main window: stay above it, open centred on it the first time and then where the user left them, and close on Escape. If one is still open when the main window closes, it should keep working on its own.

Today `showSettings` calls `WindowPlacement::centreOnMainScreen` every time the settings window is not visible. So each reopen throws away where the user put it, and it lands on the screen's centre rather than over the main window. Neither secondary window has any stacking relation to the main window, so clicking the main window buries them. I'll add a centring helper that centres over the main window's frame but stays clamped to the screen's available area. I'll call it only while `Qt::WA_Moved` is unset, so later opens keep their last position. For stacking I'll set the native window's transient parent rather than use a window flag, because a transient parent is what the window manager treats as "dialog of". The update controller's `showWindow` needs the same treatment, and the settings view needs an Escape shortcut that calls close.

A transient child has a catch. If the main window closes while a secondary window is open, the child should probably not stay tied to a parent that is gone. The process should keep running until that window closes too. So I'll install an event filter on the main window, and on its Close event clear the transient parent of any visible secondary window. A test should check, for both windows, that the transient parent is the main window's handle and that Escape hides them. Because a dialog counts as active with its parent, the test must wait until `QApplication::activeWindow()` is the dialog itself. After closing the main window, the settings window's transient parent should be null.